The UI code converts CP1251 text through conversion helpers that live in a UI-specific header, even though one UI file already includes a separate cp1251.h. That leaves two homes for the same encoding concern. Every UI file should convert through the shared engine-level conversion, so there is a single definition. The user-visible text must not change.

Today the main form includes "window_text.h" and calls the unqualified FromCp1251 from within namespace ui. It does this when it shows status text and when it appends lines to memo_ev_, memo_terminal_ and memo_terminal_out_. The other UI files follow the same pattern. The program's demo start calls ui::ToCp1251, and the device link code already pulls in "cp1251.h" alongside "window_text.h". I want these call sites to use the engine namespace's FromCp1251 and ToCp1251 from "cp1251.h", with "window_text.h" no longer included by them. Whether that header can then go away entirely still needs a look at any remaining users.

I considered a using-declaration or a thin forwarding wrapper in ui so the calls could stay unqualified. Explicit engine:: qualification is clearer about where the conversion lives. While touching the includes, I'll sort the main form's list alphabetically. Each file must still compile with the new include, because otherwise the qualified calls won't resolve. A test should check that status text, memo lines, labels, combo items and tree captions that contain Cyrillic bytes round-trip to the same QString as before.